Holding Down (or Up) in the site tree is broken on X11. X delivers a held key as a release and a press for every repeat, and most of those releases do not say they are repeats. So the tree view reports many key-ups during one hold, and each one opens the node it passes over. The tree should report a key-up only once, after the user has really let go, so that only the node the selection stops on is opened. A stray release, such as from the Esc that closed a menu, and keys that do not move the selection should report nothing.

Today `SiteTreeView` emits `keyDown` for each press and decides about `keyUp` from the release's own auto-repeat flag. The existing test `AHeldKeyIsReleasedOnce` only feeds releases flagged as repeats until the last one, so it passes. Under X that flag mostly says false mid-hold. Every repeat then looks like a real release, and whatever listens to `keyUp` acts on each node the selection crosses. The new main-window test, where holding Down should open only the node it stops on, probably depends on this being fixed.

The flag cannot be trusted, so a release on its own cannot end the hold. I will hold the key-up back briefly. If a press of the same key arrives right after, it is part of the hold and the pending up is dropped. If nothing comes, one `keyUp` goes out. I considered asking the platform for the physical key state instead. That is not portable, and a short timer in the widget stays local and can be tested with `QTest::qWaitFor`. The cost is a small delay before the stop is acted on, which is acceptable because opening a node is the slow part anyway.

There are edge cases. A release must only count if the view saw that key go down. Otherwise the Esc release left over from closing a menu, or a Down release with no matching press, would fire a `keyUp`. Keys that do not move the selection, like Esc, should send neither `keyDown` nor `keyUp`. I also need to handle a final release that does carry the repeat flag and is followed by another press. Every press must still emit `keyDown` so the selection keeps moving during the hold.

I am rewriting the test as `AHeldKeyIsLetGoOnceWhateverItsReleasesSay`. It feeds an unflagged release and press five times, then a flagged pair, then the real release. It checks for seven downs, waits up to 2000 ms for an up, then waits another 200 ms and expects exactly one. A second part sends a lone Down release and an Esc release, press and release, waits 300 ms, and expects no events at all. This needs `<QTest>`.